When several plans are open and I switch between them, a plan does not reliably come back the way I left it. If I open two plans, switch the second to metric while it is shown, pick a zoom step and scroll, then go to the first plan and back, the second should reappear in metric mode with the same zoom step, zoom, view origin and pressed zoom button. Each plan should keep its own drawing mode and view independently of the others. The navigator should own the shown plan's view, and each plan should carry its own copy while hidden.

Today the view of the shown plan is spread over several copies. ViewNavigator keeps the zoom step value in the session state's fitZoom, and its StoreState copies the view's metricMode into state_ and calls plans_.StorePlanState on SelectStep and Fit. PlanSession keeps its own zoomDivisor, viewOrigin and metricMode in state_ through SyncStateFromView. SwitchPlan stores that state into the active plan with StoreViewOfActive and loads the target with LoadPlanState. MainForm also writes state_.metricMode and state_.fitZoom. OpenPlan only syncs state_ and never writes the outgoing plan's view into the plan itself. Because each copy is refreshed at different moments, a mode switch or a scroll can be missed, and a plan may come back in the wrong mode or at the wrong step.

I want a single owner. The navigator keeps the zoom step in its own zoomStepValue_, starting at 32, which is the value MainForm used to seed. A const ParkView(Plan&) writes zoomDivisor, viewOrigin, the step value and a metric flag into the plan the view belongs to. ShowParkedPlan does the reverse for the active plan. If the plan's flag differs from the current mode, it calls SetUpUnits first. It then restores zoomStepValue_ from plan.fitZoom afterwards, so the unit setup cannot overwrite the step. After that it applies the usable zoom, sets the bar maxima, moves to the origin, recomputes the ranges, presses the zoom button and updates the highlight. This replaces the save-and-restore of fitZoom that SwitchPlan did by hand. I prefer it to adding one more sync call to StoreState, because that would keep the duplicate state alive.

There are edge cases. If the active plan has been removed, activeIndex is -1 and there is nothing to park, so SwitchPlan checks ValidIndex before parking. OpenPlan parks the previous plan only when the slot is not reused as pristine and the previous index is valid, because a reused slot is about to be overwritten. SwitchPlan no longer loads state_, so it has to set state_.currentFileName from the plan itself, which LoadPlanState probably did before. MainForm stops writing state_.metricMode and state_.fitZoom. StoreState, SyncStateFromView and the state_-backed step accessors go away. Other readers of state_.fitZoom or state_.metricMode still need a look.

The test should open a and then b, switch b to metric, select step 3 and move the view. After switching to a and back to b, it should expect metric mode and a step value and zoomDivisor equal to Table().Zoom(3). It should also expect the same origin and a downStep of 3, along with the existing checks that a comes back in USA mode.